When a program search walks PATH and an allocation fails on a network entry, the search carries on to later entries. It can then start a same-named program from a later directory instead of failing. A failed allocation should end the search and the launch everywhere, network entry or not, so nothing starts.

The fuzz target checks that a refused heap allocation ends everything. It expects the run not to exit, the result to be -1, nothing in HostStarted, and no GetFileAttributesA probe after the refused call. Today it skips those checks when any candidate is a network path, because SearchAlongPath only breaks on a non-not-found error when the candidate is not a network one. Out of memory therefore counts like any other network failure, and the search moves on. That is the bug the exemption was quietly hiding.

In SearchAlongPath I'll treat ERROR_NOT_ENOUGH_MEMORY as ending the search regardless of the candidate, beside the existing break conditions. Other failures on network entries can still let the search go on. I'm not dropping the network leniency altogether, since that looks deliberate. With the fix in, the fuzzer no longer needs its network exemption, so the `network` scan goes and the checks apply to every input. The unit test AnAllocationThatFailsEndsTheSearch should also run with a UNC first entry. For every failing allocation index it should expect -1, nothing started, C:\C never probed, and nothing held.